Two parts of the platform layer each keep their own table for turning an errno into a Windows error code. The database file lock's table is narrower than the one used when opening files, so the same underlying failure can surface as a different Windows error depending on which path hit it. I want a single mapping shared by both, so callers see consistent error codes and any future fix lands in one place.

Today DatabaseFileLock uses a private ErrorOfErrno. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, EWOULDBLOCK to ERROR_SHARING_VIOLATION, and everything else to ERROR_INVALID_FUNCTION. The file-opening code has a longer ErrorFromErrno that also covers EISDIR, EEXIST, ENAMETOOLONG, ELOOP and EXDEV. The two have already drifted, which is the problem: the lock path reports, for example, a too-long name as ERROR_INVALID_FUNCTION rather than ERROR_INVALID_NAME.

I'm moving the general table into platform/win/internal/ErrnoMap.h as kv::platform::WindowsErrorFromErrno and calling it from both places. I'm not simply making the lock code call the file code's ErrorFromErrno. That function sits in an anonymous namespace, and it carries behaviour specific to opening by name: ELOOP and EXDEV mean the name led off the drive or through a link, so they become ERROR_PATH_NOT_FOUND. Those two cases stay in the file code as a local override that falls through to the shared map. The lock code gets only the common mapping. The Flock call sites keep capturing errno before ::close, exactly as now, so the reported error is not clobbered.

The lock path will probably now pick up the extra entries the shared map holds. I'll check the header's contents so I know exactly what the lock reports. Tests should cover TryLockExclusive against a held lock returning ERROR_SHARING_VIOLATION, LockShared on a missing file returning ERROR_FILE_NOT_FOUND, and a path through a non-directory returning ERROR_PATH_NOT_FOUND. A direct unit test of WindowsErrorFromErrno, including its default, would help too.